Replying to a very large message needs far more memory than it should. While the reply is being prepared, the whole plain-text body is held twice before it is even converted to HTML, and the parsed source message stays in memory until the end of preparation, long after its attachments and inline images are saved. On a host with little memory, large messages fail with a memory error. Peak memory during preparation should drop. The visible results of a reply must stay exactly as they are today.

Right now `prepare` parses the source message into a `MimePart` on the stack, so it lives until the function returns. Then it copies the host's body text into `session.quotedBody`. When the body is not `text/html` and `convertText` is set, it runs `plainTextToHtml` on that copy and assigns the result back. For a moment the copy and the converted HTML both exist, next to the whole parsed source message. The copy serves no purpose. The source tree is only needed for the two visits that save attachments and inline images, but it stays alive through `rewriteContentIds` and the template work that comes after.

I'll make `plainTextToHtml` take a `std::string_view` and pass it the host's `body` pointer directly, so the only string built is the HTML. I'll first turn a null `body` into an empty string, as the old `body ? body : ""` did. The HTML branch, and the branch that stops with `BodyNotHtml`, still store the raw text in `quotedBody` as before. To free the tree before rewriting, I'll hold the `MimePart` in a `unique_ptr` and `reset()` it right after `visit(..., saveInlineImage, ...)`. I prefer that to adding a scope block, because the visits are mixed in with the template steps. Anything that keeps pointers into the tree past that point still needs a look.

Changing the signature means `plainTextToHtml` callers, and the function's own body, need a check for the switch to `string_view`. A test should pin down what the conversion outputs. It should cover an empty body, CRLF and bare LF lines, blank lines that become `&nbsp;` divs, and a long line cut at the line-buffer size, including a cut that falls inside an escape such as `&lt;`.